Opening a saved project and recovering an interrupted one both rebuild the working folder from a set of project files. Today each path does this with its own copy of the same steps. Those steps forget the shown table, clear the working folder, copy the project's files, add the "tr" templates and load the calculation options from the project's .ini. Because the two copies can drift apart, a fix made to one path can quietly miss the other. I want both paths to share one routine for taking over a file set, so that they always behave the same. Their outcomes should not change.

At present OpenProjectFile, inside its try block, calls ForgetShownTable and then removes the working folder and asks for a fresh one with GetWorkingFolder. It copies the project files from the project folder under the base name with Durability::Scratch, reporting into Report1, and records whether the copy was complete. It then calls CopyTemplates for "tr" and reads the calculation settings with ReadCalcSettings if "<base>.ini" exists in the working folder. RecoverProject does exactly the same sequence, but with record.workingFolder and record.baseName, and it runs outside any try block. The two blocks are line-for-line duplicates apart from the source folder and base name, and that duplication is the whole problem.

I'll pull the sequence into one helper taking the context, a source folder and a base name, and have it return the completeness flag from CopyProjectFiles. The templates and settings still follow the copy inside the helper, whatever the copy returned, just as they do now. I'm putting it next to ForgetShownTable and FreshWorkingFolder, which are already small building blocks of the same kind. Another option would be to have RecoverProject call OpenProjectFile directly. That won't work, because OpenProjectFile derives the folder and base from a path and has its own exception handling and follow-up. Recovery instead sets projectPath, projectTitle and projectBaseName from the record, so the shared part has to be only the file-set step.

The edge cases carry over unchanged. OpenProjectFile keeps its try/catch around the call, so an exception from inside the helper is still captured into failure and complete is forced false. RecoverProject still lets exceptions propagate, as it does now. The existence check on the .ini is still done against the working folder after the copy, so a project without settings keeps whatever settings are currently loaded. RecoverProject's complete becomes a const initialised from the call rather than a mutable that starts false, and that changes nothing. No callers outside this file need to change.

A test should pin down parity between the two paths. Opening a project folder and recovering from a record that points at the same folder and base should leave identical working folders. That means the project files plus the "tr" templates, and the same calculation settings read from the .ini. The test should also check that a missing file in the set makes both paths report incomplete, while templates and settings are still applied.